Loading an ART file currently reads the whole file into memory and only then parses it, so the loader holds the file's bytes twice at its peak. Loading should keep roughly one copy of a file's size. Sizes in a header must still be checked against the real file length before anything is allocated. Pipes and other non-regular inputs must keep working.

Today ArtFile::Load calls ReadWholeFile, which fills a vector with every byte, and Parse then walks that span. Parse checks each section against bytes.size() before sizing anything, so a damaged header cannot trigger a huge allocation. The cost is that the whole file sits in a buffer while palettes and frames are copied out of it. To read directly into the final storage, Parse needs to know the total length up front without holding the bytes. So I'm adding a small front-to-back reader interface with a known Size() and a Read that fills a span. SpanSource serves LoadBytes and the fallback path, and FileSource wraps an open FILE.

For regular files, RegularFileSize comes from std::filesystem using error codes, so it never throws. Anything that is not a regular file returns nothing, and Load then falls back to ReadWholeFile plus SpanSource, which keeps pipes and devices working. A file that shrinks after stat shows up as a short Read, which Parse treats as damage. FileSource::Read throws on ferror so that read failures still count as damage, and it returns 0 when asked to read into an empty span. Tests should cover truncated files, a header size larger than the file, a pipe, and a directory being reported as unopenable.